The time-left estimate on the exact-calculation page is misleading. It scales elapsed time by the share of canonical layouts done, but layouts differ a lot in what they cost to count. Cheap ones come first, so early in a run the estimate is far too low. When the run is one part of a comparison, it also ignores the runs still waiting after it. The estimate should follow the real cost of the remaining work, including any runs still to come in a comparison, so users can plan around long calculations.

Today TExactRunner::Start records started_ on the GUI side. Each queued progress call then works out elapsed × (total − done) / done and reports −1 until the first layout is done. That assumes every layout costs the same. Layouts whose dealt class buys cost several times more than the others, so a run that handles the cheap ones first shows a hopeful figure that keeps growing. A comparison of several runs is worse still: each run reports only its own remainder.

I will use the weighting in exact_progress. The worker thread builds a TExactWork for the settings, which knows the cost of every layout of the part before counting starts. It also sums TExactWork(s).Total() over the `later` settings. Both feed a shared TExactTimeLeft. Start gains a `later` parameter that defaults to empty, so existing callers keep working, and the comparison code probably needs to pass the queued settings. The start time moves into the thread, so started_ leaves the class.

I could keep the plain ratio and only swap layouts for work units. That would still be thrown off by the slow start, and TExactTimeLeft already handles that by going by recent work. The progress callback computes the elapsed seconds and work->Done(done) on the worker. The queued lambda then only calls Report, and the generation check still drops stale calls. Report runs on the GUI thread only, so the shared estimate needs no lock. The tests should pin down that the estimate tracks work rather than the share of layouts: at 11 % of layouts in a cheap-then-dear mix, the share-based figure falls well below the true time left.